When a wide report sheet prints across several pages, only the title rows repeat. The columns that identify each row, such as the leftmost label columns, appear only on the first page across. The pages after it are hard to read. Users want chosen columns to print again at the left of every such page, as title rows already repeat at the top.

Today setPrintLayout sets the page breaks. If that succeeds and sheet.repeatedFirstRow is not zero, it returns the result of worksheet_repeat_rows, converting the 1-based row numbers to 0-based. It has no path for columns. The Sheet record is gaining repeatedFirstColumn and repeatedLastColumn, with 0 meaning none, and these need to reach libxlsxwriter through worksheet_repeat_columns. The early return after the rows would skip anything that comes later. So I am changing the function to carry the failure through each step and return once at the end: rows if present, then columns if present, each only while no error has occurred yet.

The columns call also converts the 1-based values to 0-based with a minus one. Guarding on a value above zero keeps a sheet without repeated columns unchanged. Checking that the column range is valid probably belongs in repeatColumnsOnEveryPage, where the request is recorded. A test should pin down four cases: rows alone, columns alone, both together, and that an error from the rows call stops the columns call from running.